When an .AC3 file in the playlist cannot be opened, its media-info reader just returns false, the same as for a file with no AC3 frame. WAV files already signal an unopenable file as an error, so the playlist skips them. AC3 files should behave the same way, so that a missing or unreadable AC3 file is skipped rather than treated as merely unrecognised.

Right now TAC3::Read returns false straight away when ReaderFile::Open fails. ReadAc3Info cannot tell that case apart from a header that does not start with 0x0B 0x77, so it returns false with the record untouched. The WAV path throws MediaFileError instead, and CollectMediaInfo's contract says it lets that reach the requester. To match it, TAC3 needs to remember that the open failed. I'll add an openFailed_ flag next to valid_ with an OpenFailed() accessor. I set it only in the open-failure branch. I'm assuming Reset() clears it along with the other fields, which I need to confirm. Then ReadAc3Info throws MediaFileError built from fileName and std::strerror(errno), which needs <cerrno>, <cstring> and VX_MediaInfo.h.

I keep the exception out of TAC3::Read so that Read still reports through its bool. Only the collector entry point throws. I read errno in ReadAc3Info after Read returns, though that relies on nothing in between overwriting it. The comments on MediaFileError, CollectMediaInfo and ReadAc3Info need to mention AC3. Tests should show that a missing .ac3 throws from both ReadAc3Info and CollectMediaInfo, and that files lacking a frame still return false and leave the record alone.